The chart window always draws the same families of lines, and any choice the user makes there is lost. The user's choice of families should be kept in the settings file and used again the next time the chart opens. The command-line chart should draw the same families when run with --settings.

Today this settings header declares keys and read/write helpers for the units, the stay-on-top flag and the chart window's place and size. Nothing stores which families of chart lines are drawn. I want one new key, "chart_lines", that holds the chosen families as an integer bit set with one bit per family. Reading it returns an optional that is empty when the key is absent, because older files lack it and callers then fall back to the default family set. This follows the pattern of ReadChartGeometry. I don't split it into one key per family, because a single integer is easier to write at once and matches FromBits and Bits on the families type.

Around it, SettingsStore needs a read and a write wrapper. The main window reads the key when it builds the chart and writes it as soon as the ticked families change. The CLI reads it only when --settings is given and --chart-lines is absent. A test should pin three things: an old file reads back as none; writing appends "chart_lines=37" after the existing keys; and that text reads back as 37.